The setup dialog, the help window and the text-file dialog each take their own ad-hoc callbacks for help, messages and file choosing. Tests therefore have to script real modal boxes and file dialogs, or reach into public widget members. The dialogs should instead talk to one host that the caller supplies, so tests can record help requests, messages and file answers directly. This keeps the tests simpler and more reliable.

Today TfrmSetup is built with a parent, the options, the chat lists, a modified flag and a folder path. Help and log-file choices are reported through assignable members, OnHelp and OnLogFileChosen. TfrmHelp takes two lambdas, one for messages and one for links. TfrmText takes a help lambda. The setup tests drive the real QFileDialog through answerNextModal, which means nesting modal answers. The text-file tests use a global answerFile and read widget members such as edUser directly. Giving every dialog a shared host reference as a constructor argument fixes this in one place. The OnLogFileChosen member becomes a Qt signal instead, since it is an outcome for the caller rather than a service the dialog needs.

In this alerts-tab test the only change is mechanical. The fixture gains a FakeDialogHost, and that host is passed to TfrmSetup. The host must be declared before `dialog` because the dialog holds a reference to it, and members are destroyed in reverse order. The second, plain dialog gets its own host. The comparison of modified() between the two dialogs after "&Ok" stays as it is. The other suites switch to recording helpTopics, messages and fileRequests on the host, and they look up widgets by name.